Moving the selected animals to a location, recording them dead, removing them from the records, or taking them out of a location runs the location type's database script once for each animal. With a large selection this is slow, because every statement of the script runs again for every animal. When the script is one the program ships, the whole selection should be handled in one pass, with the same resulting records as moving the animals one by one. It must be all or nothing. Where that cannot be done, the animals should still be moved one at a time as they are today.

Today AssignToLocation and DeassignFromLocation each pass MoveSelected a per-animal callback. MoveSelected hands that callback to Movements::MoveEach, and for every animal still recorded the callback calls AssignToORRemoveFromLocation with the date, details and cause, though in AssignToLocation only when Movements::Moves(type, animal) holds. That call runs the movement type's script for a single animal. A selection of thousands therefore runs the same statements thousands of times inside one transaction. The script stays in the database and is never put into the program, which I want to keep.

The movement layer now offers Movements::MoveMany. It runs the script once for a list of animal ids through Script::RunForMany, and that only works where the script is one the program ships and no animal appears twice. It returns false with nothing written when it cannot run that way or a statement fails. MoveEach takes an optional `many` callback. It tries `many` for the animals still recorded and falls back to `move` when `many` returns false. I won't drop the per-animal path. A user-edited script, or a statement that fails, still needs the one-at-a-time run, because that run reports the failure against the animal it belongs to. So MoveSelected gains a `many` parameter next to `each` and passes it through to MoveEach.

In AssignToLocation the bulk callback must skip the same animals as the single path. That means filtering with Movements::Moves(type, animal) before collecting ids, so that a removal or a death skips exactly the animals it skipped before. It passes `true`, the location id, answers.date, answers.details and answers.cause. In DeassignFromLocation every animal counts. The callback passes `false`, the location id, the `now` captured once so both paths use the same date, and empty details and cause. Both callbacks take the GridAnimals that MoveEach gives them, which are presumably only the animals still recorded, rather than the whole selection. The header comment at the top of the file needs updating to say the work is done for all animals at once where possible. The declaration in frmMain's header needs the new parameter.

A test should check that a move of many animals with a shipped script leaves the same LocationLink rows as moving them one at a time. For assign to a removal or a dead location, animals that Moves rejects must stay untouched. It should also check that when RunForMany cannot run, for example with a changed script, the animals are still all moved one by one and any failure is reported per animal. A deassign should leave every selected animal out of the location with the shared date.